Writing the fMSX response file and the launcher's INI settings currently takes no account of how the operating system encodes text. Paths in folders with non-ASCII names, such as a Japanese folder, can end up written or located wrongly. The launch and config code should convert text through the system's code page, so that files are placed and read correctly beside the emulator whatever the folder is called.

At present, `writeResponseFile` takes the launcher state, a `FileSystem` and a `PathStyle`. `LaunchEnvironment` bundles the current folder, the file system and the path style. `ConfigFile` gets files, current folder, atomic files and path style. None of these carries anything about the system's text encoding. Whatever converts a UTF-8 path to the narrow system form is therefore probably hard-wired further down, or missing, and that breaks Windows code-page folders. I want one system-text codec passed in as an explicit dependency, next to `FileSystem` and `CurrentFolder`. It should be built by a factory in the same way as `makeFileSystem`, so tests can supply the real one. A hidden global would be harder to test across `PathStyle::Windows` and `Posix`.

This means threading the codec through `writeResponseFile` and `checkResponseFile`, and adding it as a new member of `LaunchEnvironment` and of `ConfigFile`'s dependency bundle. Every construction site then has to be updated: the DOSBox, emulator-start, fMSX command, Win32 process-starter, config-file and response-file check fixtures. In the code-page test, the response file must still land as `Vorlent.cfg` inside the Japanese folder. It must hold exactly `fmsxOptionText` plus CRLF, including `-ifreq 60 `. Empty options must still leave an existing file untouched.